The family-and-friends report should list families in the same order as the families list, including when two families differ only by their significant other. Today, getting that order makes the report's query key every family's partner, though the partner only matters between such look-alike families.

Today `listedKeyOf`, the SQL function behind the listed order, builds the partner part of the key inline. It calls `appendListedPartner` and appends the collator's key of the result. If that returns false, it appends `ListCollator::appendMissingKey` so that no partner sorts first. The report ordered through `listedFamilyOrderBy`, which runs a correlated subquery for each family to look up the partner. I want the report to order by the primary person's `listedOrderBy` key in SQL and then sort only the runs of families alike in all else by their partner, in C++. That C++ code needs exactly the key SQL builds. Copying the branch would let the two drift apart, so I am moving it into one shared function, `appendListedPartnerKey`, declared beside `appendListedPartner`. `listedKeyOf` will call it too.

The edge case is a family without a partner. It must still get the missing key, which sorts before every present one, in both places. The tests should pin this down. Families that share a primary name but have different partners must come out in the families list's order. A family with no partner must come before those that have one. Families without a last name must still form the first band.